When the selected message in the list has no MesSvrID (the field is NULL), the menu action still tries to find it again after the refresh. It can then land on some other message whose identifier reads the same, for example another empty one. A message without an identifier should not be matched to any row. Only real identifiers should be used to find the message again.

N1Click reads MesSvrID from the current row of UniQ1 and keeps both its int64 value and its text before calling serh0(). After that it looks for the row again: by number through MessageRowOfMesSvrID when the value is numeric, and otherwise by scanning the records in order until one has matching text. A NULL field is probably reported as non-numeric with empty text. In that case the text scan matches the first other record whose MesSvrID is also NULL or empty. That row is the wrong message, since a missing identifier says nothing about which message was selected.

I will test nullness once, against the current row, before serh0() runs. Both lookup branches will depend on that result, so a NULL identifier leaves row at -1. Inside the text scan I will also skip NULL records, so a real identifier that happens to be empty text does not match them. I will store currentRow() once instead of calling it twice. Tests should cover three cases: a NULL id selects nothing, a numeric id still finds its row, and a text id skips NULL rows.